Second requests for straggling chunks at the end of a download sometimes never happen. Today a second request is only attempted when a chunk's pipeline ends and frees its slot, and that slot looks once. If the request that completes the tail (every chunk of the stage not yet verified now in flight) is the last one to start, no other pipeline may remain to end and look, so the slowest chunk is left alone on its first node. The tail should be noticed the moment it begins, and a freed slot should keep serving stragglers while there are any.

Right now `TailRequestTracker::Started` only records the request. It notes the start time the first time a chunk goes in flight, keeps the newest request in front, and returns nothing. Whether the download is in its tail is worked out only inside `TakeStraggler`, under the mutex: the stage's bytes are summed against the bytes that are verified or in flight, and it gives up unless some chunk is in flight and everything is covered. `TailRequestChunkWork` calls that once, from the slot a finished chunk frees. The gap is timing. When the last chunk of a stage starts, every other chunk may already be done, so no pipeline is left to end and call `TakeStraggler`.

I'll move the coverage check into a private const helper, `InTail`, which is only called with `mutex_` held. `TakeStraggler` calls it, and so does `Started`, which now takes the stage and returns true only when this call puts the chunk in flight for the first time, the chunk's file belongs to the stage, and the stage is then in its tail. A chunk that is already verified returns false right away. So does a request that begins again for a chunk already in flight, so one event can't be reported twice. Doing the check in `Started`, under the same lock as the insert, avoids a race that a separate "is it the tail now?" call afterwards would have. The `Stage` alias has to move above `Started` in the header. Callers need a stage, so the stage logic in the work becomes a static `CurrentStage`. Callers must also start an extra `TailRequestChunkWork` when `Started` returns true. That work now loops over `RequestStraggler`, and the loop ends because each straggler is marked taken only once.

Tests should check that `Started` returns true exactly once: for the request that completes coverage of the stage, not for repeated starts, not for a file outside the stage, and not for a verified chunk. They should also check that `TakeStraggler` still behaves as before.